The standalone program and the INDI driver can both open the same parallel or serial port at once, and each then drives the camera lines the other is using. Only one should own a port at a time. The refusal should name who holds the port, so the user knows what to close.

This backend opens the device. It rejects an fd that came back as another known device. After that it goes on to claim the port exclusively, so no other driver can move the camera lines. That exclusivity does not hold between our own two processes, though. The program and the INDI driver each open the port and each believe they own it. I want one advisory owner shared by both. I'll do it through the shared port_holder header. Right after the cameBackAs check, lockPort(fd) takes the lock. If it fails, I close the fd through deviceCalls(), mark lost_, and return false. I report the failure only if nothing has failed yet, so an earlier reason isn't overwritten. The report carries the device name, heldReason(device_), and a message saying flock on the device was refused because it is held.

The serial backend gets the same check. The direct I/O backend has no device node to lock, so it locks a per-address file in a lock directory instead. A test should probably pin that a second holder is refused with that reason. It should also check that the lost port does not write to the lines.